The behaviour tests for the main panel fail whenever the layout shifts, even when nothing about behaviour changes. Almost every expected view of a pop-up, static text or icon button spells out its rectangle, so moving a control by a few pixels breaks cases about sort order, totals, locales and row dragging. I want these behaviour cases to compare only what they are about: contents, state, tooltips and icons. Exact geometry should be checked in one place only, the layout test. Then a layout change touches that one test and leaves the rest alone.

Today the MainPanel fixture is an empty subclass of Session. Every case compares the described view with item rectangles included. The pop-up's expectation carries (5,23,390,20), the description text (5,50,690,50), the total line (265,313,220,18), and each icon button its own square. Only LayoutFollowsSplitterHeadersAndResize is really about geometry. It checks rects, headers and how they change with the splitter and resize. The other tests repeat coordinates they don't care about, and that coupling is the whole problem.

The fix I want is a switch on Session for a plain view, one that leaves the rectangles out before matching. The MainPanel fixture turns it on in its own SetUp and then calls Session::SetUp. The layout test turns it off again as its first step, so it still asserts the full rects. I prefer a fixture default to rewriting every expectation as a wildcard or pattern, because the expectation strings stay literal and readable. Where the view is stripped is decided once and not per string. I still need to check that Session has, or gets, that member and honours it in the step where described views are compared. The in-process panel test in the other file gets the same effect by wrapping the description in a Plain helper. So the stripping should probably be shared, and Session's comparison should route through the same helper so the two can't drift apart.

With the switch on, the expectations shrink to forms like "=2 popup selected 1", "=3 statictext \"Digging and filling\"", and "=22 statictext \"Total: 2359.50\" right". The stripping has to remove the rectangle and the space before it, and nothing else. The empty category expects "=3 statictext" followed directly by a newline and "=22 statictext right", so any leftover space would break those matches. Row descriptions and cell draw lines like "=fill 0,0-30,36" use a different shape and must not be touched. Those pixel coordinates inside a row are what the row-drawing cases check.

The locale test needs rework too. Right now it builds the expected text through a lambda that swaps the decimal point. It runs the German fill inside a scope, then the default locale, and the lambda embeds the total line's rectangle. That rectangle has no dot, so the swap was harmless, but the string now loses the rect anyway. I'll simplify the order. First I show the palette and refill under the default locale and expect dots. Then I replace '.' with ',' in the same string, switch to de_DE.UTF-8, assert that it took, and refill again. This keeps the check that each fill follows the locale current at that fill. One caveat: UserLocale now lives to the end of the test rather than a nested scope. That is fine as long as its destructor restores the previous locale at teardown.

The drag-row case and the "quantity buttons on" case only change in their expected strings. The statements about what is stored and which buttons are enabled stay as they are.

The tests should pin down three things. Behaviour cases pass regardless of control positions. The layout test still fails if a rect moves. The empty description and total lines still match without trailing spaces.